The service writes session records in which each line has to say who sent it, such as the poller or a remote client. Today a record line is exactly six fields, and any line with a seventh is rejected as damaged. Records need an optional sender field that is written and read back faithfully, and the old six-field console records must still read and replay as before.

At the moment appendLine writes six tab-separated fields. parseLine splits on tabs and rejects anything but exactly six, so a service record carrying a sender cannot round-trip. I am adding an optional sender to appendLine, defaulted to nothing in the header, so existing six-field callers keep compiling and keep producing six fields. When the sender is present, it goes after the hex field as a seventh field, escaped the same way as TEXT. That way a tab or backslash in a name like "a\tb\\c (qx200ctl)" cannot break the split. An empty sender still produces the trailing tab, which is what tells a seven-field line whose sender is empty apart from a six-field line.

On the read side, parseLine takes six or seven fields. For seven it unescapes the sender and rejects the line if the escaping is broken, so a field like "bad\q" fails rather than being half-read. Line gains an optional sender, so equality tells an absent sender apart from an empty one. The tests should pin the exact written text, the round trip, that both the sender header and a line with eight fields are rejected, and that replay treats console and service records alike.